The pallet section keeps its own traffic-light enum and its own picture lookup, separate from the light the solution figures already use. The pallet load light should use that shared light and its pictures, so there is one light and one set of picture names.

Today the stowage header declares a SemaforoPallet enum with Giallo, Verde and Rosso. It also declares FileSemaforoPallet, which maps each value to a path under Images: GREEN and RED, with JELLOW as the fallback for yellow. SemaforoCarico returns Rosso when carico exceeds portataMassima and Verde otherwise, so a load equal to the payload is green. quantities/SolutionArithmetic.h already provides quantities::Semaforo and quantities::FileSemaforo. I will make SemaforoCarico return quantities::Semaforo and drop the pallet enum and its lookup. I prefer this to keeping SemaforoPallet as an alias, because an alias would leave two names for the same light.

Callers need updating. In TfStivaggio, both AzzeraSezionePallet (yellow) and bbCalcoliPalletClick switch to quantities::FileSemaforo. The pallet table tests switch to quantities::Semaforo. The three-picture test is removed here; the shared function's tests should pin those paths instead, which I still need to check. The tests for this file should keep pinning that a load equal to the payload is green and one kilogram above it is red.